Two things about titled forms behave differently from what users of the older program expect. When a titled form is maximized, by the system or by double-clicking its caption, it should sit at the top-left corner and take the main form's size. The main form itself, or any form when there is no main form, should fill the screen's work area. Restoring must bring back the previous size. Separately, the font dialog opened by double-clicking a message form's caption should also offer the font's colour. The caption must then be drawn in that colour, and the colour saved with the other design settings.

Today a titled form probably takes whatever geometry the window system gives on maximize, usually the whole screen whatever the main form is. Child forms of the application are meant to live inside the main form's area, so maximizing one should give it the main form's size at (0, 0). The main form cannot use its own size as the target, because that would leave it unchanged. So it, and any form when no main form is registered, should fill the available geometry of its screen, falling back to the primary screen. I'll give the titled form one place that computes this target, a MaximizedGeometry, and use it for both the maximize request and the caption double-click, so the two paths cannot drift apart.

For the message form, the caption double-click opens a font dialog that only picks a face and size. The platform's own font dialog lists a colour as well. Without one, users cannot set the caption's font colour from that dialog. QFontDialog has no colour field, and a native dialog cannot be extended. A QColorDialog opened after the font dialog would mean two dialogs in a row and a palette nothing like the familiar one. Instead I'll build a small QDialog that embeds a non-native QFontDialog without its own buttons. Below it goes a "Culoare" combo of the sixteen standard colours, each with a swatch and its name without the "cl" prefix, then Ok and Cancel. If the current colour is not among the sixteen, it is appended so the combo still shows it selected. On acceptance both the font and the colour flow back through TFontDialogCall.

The combo needs an object name so a test can find it. The message form has to take the returned colour into DlgFColor and write it to Design.ini next to the font keys. That storage step still needs a check in the message form code.

The tests pin both behaviours. For maximizing I'll use a table of four cases: under a main form through showMaximized, under a main form through a caption double-click, with no main form, and as the main form itself. The main form is a plain widget at 500 by 400. The work area is read from the primary screen. Each case checks that the maximized flag is set, that the geometry equals a rect at (0, 0) with the expected size, and that showNormal brings back 300 by 200. SetMainForm is reset at the end of each case so the global state does not leak into the next case or other tests.

The font-colour test works in a temporary program directory so Design.ini is written there. It sets a warning form's caption and uses WhenShown to drive the dialog. Inside, it finds the "Culoare" combo and records the offered colour, which should be "White" for font 1. It then selects "Red" and clicks Ok. Afterwards it checks that DlgFColor[mtWarning][0] is clRed and that MSG_FCOLOR_0_1 in the QRX_DESIGN section reads back as clRed. Settings alone do not prove the caption changes, so I'll grab the caption panel and count pure red pixels, expecting more than twenty. The grab is saved through the gallery helper so the result can be looked at.

The test file needs the extra Qt headers for the combo, dialog, button box, image, push button and screen, plus the modal answer and gallery support headers.